The outer domain-decomposition iteration solves and updates every row on one thread, so large grids use only one core per frequency. The rows of each parity should be spread across threads. Results must stay identical to the serial red-black order, odd rows then even rows.

Today iterate_frequency runs solv1it over all odd rows with a single RowWorkspace, then uplag over all odd rows, and then does the same for the even rows. Within one parity a row's solve reads only its own interface data and that of the opposite-parity rows. uplag of a row writes only that row's multipliers, and no other solve in the pass reads them. That makes the rows of a pass independent. It also means I can fuse solve and update per row instead of running two separate loops, and still get exactly the same values. I am putting this in a parity_pass function and keeping the pass order odd then even, so the even rows see the odd rows' new traces.

The shared workspace has to go. Each thread takes its own from ThreadWorkspaces via local(), after reserve_for_threads(). SweepState needs to own these workspaces, and the factorisation loop moves to factorise_rows. The parallel region is gated by rows_in_parallel(nx, rows), so small grids stay serial. I return early when first > last, which probably happens when ny is 1 and neven is 0. A test should check that the iteration counts and errors match the serial run bit for bit, for odd and even ny, including ny = 1.